The Qt application still carries names from an older form-designer style: windows and dialogs are called Tmain, Toptions, Tabout, Tprogress and Tflash; they live in files like p_main.h and p_progress.h; and they expose members such as Button1, Label1, Gauge1, ImageEnView1, SaveDialog1 and btn_fixClick. These names say nothing about what the parts do, and tests reach into them directly. Give the windows, files and actions descriptive names. Keep the program's behaviour exactly as it is. Code and tests should read clearly and should not depend on numbered widget members.

Right now Program's constructor builds a Tmain, a Toptions and a Tabout. It then builds a Tprogress by assembling a JobInputs by hand from the main window's internals: m->ffinfo, m->SaveDialog1 and m->cancel_flag. The options dialog supplies a lambda that returns its parameters, and another lambda starts m->Timer_endmsg. start() shows a Tflash and calls checkclient. The wiring only works because Program knows the main window's private pieces.

I'm renaming throughout. The classes become MainWindow, OptionsDialog, AboutDialog, ProgressDialog and SplashScreen, and the headers get matching names. checkclient becomes check_converter. In the main window, loadvideoClick becomes load_video, btn_fixClick becomes fix, and dragAppMessage becomes drop_files. Rather than keep Program reaching into fields, I'm having the main window hand out its own JobInputs through job_inputs. Program passes only the options lambda. The report timer stays inside the window. In the same spirit, ffinfo is exposed through media(), and its type becomes MediaInfo.

Tests currently poke at Gauge1, Button1, Label1, timer_deletetrf, Timer_endmsg and ImageEnView1. Those become private, named widgets such as "gauge", "cancel_button", "cleanup_timer", "report_timer" and "preview". Tests find them through a small child helper that looks them up by name, so every object name has to match what the helper asks for. program.h's forward declarations and members change with this, and so do btn_fix_click and Tffinfo in the job code and the screenshot tool. Behaviour must stay identical. The existing bad-input and progress tests should pass unchanged apart from the names, and that is the check I'll rely on.